The right-click menu on the changed-pages list offers Open Page, Show Changes and Delete, but nothing for tuning what a site's comparison looks at. A user who gets noise from counters, ads or timestamps has no way from there to narrow the page or ignore lines. The Show Changes view also gives no warning when the filter kept for a site cannot be used. Add a Filter... entry, between Show Changes and Delete, that opens the site's filter editor, once per site. The changes view should report an unusable filter and let the user ignore a line they see.

Today `ChangedListMenu` builds three actions: `m_openPage`, `m_showChanges` and `m_delete`. `popUp` enables each one only when the click lands on an item, and records the row and address of the target. `showChanges` runs a loader that opens the history store read-only and fills the content with `filter::latestChange`, plus a problem line if the store cannot be read. Nothing in the menu reaches the site's filter. The changes view is told nothing about whether that filter is usable, so a broken selector quietly falls back to whole-page comparison and the user never learns why.

I'll add a `m_filter` action labelled "&Filter..." with object name `mnuFilter`. It goes between Show Changes and Delete so the existing menu test can pin the order. I also enable it in `popUp` under the same `target != nullptr` condition as the others. Its slot calls `windows::PageFilterWindow::showFor` with the main window's folder, the target address and the main window as owner. The slot is guarded on a non-empty `m_target`, as the other actions effectively are. I'd rather go through a `showFor` entry point than construct the dialog here, because the window keeps a list of open instances. That lets it raise an existing editor for the same site instead of stacking duplicates, which the new test "once per site" checks.

In `showChanges` I'll ask `filter::unusableFilter(folder, key)` for a problem and put it in a new `filterProblem` field of the content. This is separate from the history `problem`, so the view can show both. The view also needs a way to turn a line the user points at into an ignore rule. I'll pass a callback that captures the folder and key by value, since it may run after the menu's state has moved on to another target. The callback calls `FilterFile(folder).addLearned(key, {filter::learnedRule(line)})`. Doing the write through the filter file keeps the learned rules in the same place the filter editor reads them.

`ChangesWindow` probably needs a new parameter for that callback, plus handling for `filterProblem`. Its signature and how it shows both still need a look. I'll also need the headers for the filter file, the ignore rules and the page filter window.

Tests should check the menu texts in order: Open Page, Show Changes, Filter..., Delete. They should check that triggering `mnuFilter` opens a page filter window for the chosen entry, for example by showing the stored `#price` selector for the second site. A second trigger for the same site should not open another window. Another test should check that an unusable stored filter shows up in the changes view, and that learning a line there lands in the filter file under the right key.